Forward dynamics on the serial arm costs more per call than it should, and the simulation calls it at every servo step. Each call recomputes every link frame even when the joint positions have not changed since the last call. The inward pass also moves every link's articulated inertia and bias force into its parent's frame with full spatial transforms. Forward dynamics should get cheaper per step without changing its results: the same joint accelerations, the same friction stop and hold behaviour, gravity as before, and still no allocation during a call.

Today forwardDynamics starts with outwardPass(true) and updateEndEffectorFrames, so every call rebuilds frames and spatial inertias. It then copies each link's I_ and Z_ into Ia_ and Za_. The inward pass works in each link's own frame. Because the motion axis there is a coordinate axis, U is simply row s of Ia and D⁻¹ is 1/U[s]. The reduced inertia Ia − U·Uᵀ·D⁻¹ and the bias force Ia·C + Za + U·(τ′ − u)·D⁻¹ are pushed into the parent through addInertiaToParent and addForceToParent, using R_ and the local translation. The acceleration pass then maps the parent's A_ into the child with motionToChild.

The expensive part is that change of frame: a 6×6 congruence and a force transform for every link, every step. In base coordinates that transform is the identity. A link's share can be added straight onto its parent's, so a single running Ia[36] and pa[6] can carry the whole chain from tip to base, with no per-link Ia_ or Za_ at all. I would rather do that than tune the link-frame version, because the inward pass is then only additions and rank-one updates. Each joint's terms come from the robot's per-joint PrJointTerms: mass, first moment h, Io, S, c and p. I assemble the link's spatial inertia into Ia as m·1, the skew blocks of h and Io, and add p to pa. S is now a general base-frame vector instead of a coordinate index, so U = Ia·S goes through multiply6, D⁻¹ = 1/(Sᵀ·U), and u = Sᵀ·(Ia·c + pa). The acceleration pass becomes a = a_parent + c + S·q̈, starting from baseAcceleration_, which stands for gravity the way the root's A_ did. Caching the frames is the other half of the saving. ensureKinematics skips updateKinematics when the positions match kinematicsAt_, and velocityPass fills V, c and p.

For edge cases, the old loop skipped the hand-off to the parent when the parent was the root. I stop at i == 0 because the first joint hangs from the fixed base. That matches only if link 0 is the only link attached to the root, which the serial chain implies. The friction handling must stay exactly as it is: articulatedFriction with t.dInv to form τ′, then accelerationFriction with x computed from dot6(t.U, aParent), which still sets frictionStop_. The running Ia must be reduced only after uTerm is taken, because u uses the full articulated inertia of joint i.

Other things have to change too. PrLink loses I_, Ia_, Za_, U_, C_, V_, scratch members and the velocity() and spatialInertia() accessors. Every caller of those needs checking, and inverseDynamics and pointJacobian probably need porting to the base-coordinate terms. forwardDynamics no longer calls updateEndEffectorFrames directly, so I still need to confirm that ensureKinematics or updateKinematics keeps the end-effector frames current. The cache also has to be invalidated whenever positions are written in a way that bypasses the comparison.

The header comment also promises massMatrix and gravityTorques. Those are natural to add on the same base-coordinate terms and make good cross-checks.

Tests should pin down several things. Forward dynamics should round-trip with inverseDynamics: the torques computed for a chosen q̈ should give that q̈ back when friction is zero. The result should satisfy M·q̈ + bias = τ using the new massMatrix, with gravityTorques matching the static case. The accelerations should agree with the previous implementation over random states with prismatic and revolute joints. The friction stop and hold flags should be unchanged. Two calls at the same positions but different velocities should give correct answers, and changing positions between calls should refresh the frames.